The five-minute reload countdown is held as display text rather than as a number of seconds. Counting down, resetting and comparing it means parsing and formatting strings. The countdown should be tracked as plain seconds so that its logic and its tests deal in numbers.

Today WatchTabSet keeps m_countdown as a QString. The constructor fills it from countdownStart(), and tickStatus sets it to the literal "1" when the tabs wake while m_fiveMinuteCountdown is running. Tests pass strings such as "300" into WatchTab::showStatus. Everything that decrements or checks the value has to convert back and forth, and a typo in a literal compiles without complaint. I want m_countdown to be an int, defaulted in the header to kCountdownStartS from Countdown.h. That include moves into the header, and the constructor no longer assigns the field. The wake path then sets it to 1.

I am not formatting at the edge through a helper that still returns a string. Storing text would keep the conversions that cause the trouble. Other places also have to change. tickCountdown, showStatus and WatchTab::showStatus/summary probably take an int now. Tests should pass kCountdownStartS and 0 instead of "300" and {}. Callers of countdownStart() need a look. Tests should pin down that the starting value equals kCountdownStartS and that waking while the countdown runs sets it to 1.